Opening the device book only to look at it (verify, history, devices) should never alter anything. Today a mistyped path, someone's text file or another database can be set aside or turned into a book, and a book on read-only media or under another process's write lock may not open. A page damaged deep in the file must make the query that reads it fail, not return partial results. A re-import must not take records in twice even if its own bookkeeping is lost. Imported history should join the device read under the same serial number.

Today importsChangeHistoryOnce checks that a second import adds nothing, that a missing file gives BadFile, and that verify().firstBadId is 0. The second import probably adds nothing only because a side table, imported, remembers what came in. That table is not part of the hash chain. If its rows are deleted, the same records would come in again and the chain would gain duplicates. I want the set of taken-in records worked out from the chained events themselves. So the test empties imported, imports again, and expects 0 added. It also asks verify() for intact() rather than reading one field.

Readers are the larger need. Going by the CLI's old message "was not an SQLite database; kept as", the writer path sets a damaged file aside. That is reasonable when a recorder owns the path, but wrong when someone only wants to look, possibly at the wrong file. I want an openForReading that classifies without touching anything. Nothing at the path gives Missing, a text file gives NotSqlite, an empty file or another database gives NotBook, a damaged book gives Corrupt, and a real book gives Ok. setAsidePath stays empty every time. Reusing open() with a flag would drag its create-and-set-aside logic along, so I keep a separate entry point. The test lists the folder's files ending in "sqlite", which leaves SQLite's own journal files aside, and compares the bytes before and after.

On a real book the reader must take no write lock. In the test, a second DeviceBook holds BEGIN EXCLUSIVE while the reader, with setBusyTimeoutMs(100), still opens with Ok. After COMMIT, the reader sees the one event in history and in verify, and record() gives ReadOnly. That last check is how read-only media should behave too.

Damage further in is the trickier case. The header and first pages stay sound, so opening succeeds, and only a later query hits the bad page. The test writes 1000 events, each with a 200-character log, and checks the file is over 40 pages of 4096 bytes. It then overwrites 10 pages starting 20 pages before the end. history() and devices() must come back empty and report Corrupt through an out-parameter, rather than quietly returning whatever rows they read before the error. verify() must say Corrupt as well. So the query helpers need to check for errors after stepping, not only when preparing.

For the join, device 555 is read before the import, 777 after it, and 888 exists only in the history, with a record that sets its manufacturer to XYZ. devices() must list each serial once with two events: "555 ABC/TAV7 2", "777 ABC/TAV7 2", "888 XYZ/unknown 2". 555's counter must stay the newer read's value, and history for 555 carries manufacturer ABC. deviceSearchQuery must agree: column 7 reads 2, and deviceEventsQuery for that device yields two rows. The chain must still verify intact. In searchTextIsText I add an empty-text row that lists every device, and I sort the prefixed result so row order from devices() does not matter.

Outside this file, the CLI has to follow. A text file at --book is no longer set aside: every run says "missed this action: not an SQLite database" and leaves the file's contents alone. The book subcommands should use the reader, with one exit code for a missing file or a non-book and distinct ones for a broken chain and unwritable output.